When a large image is listed in chunks, the layout that forms the odd chunks on its own thread keeps image-sized bit sets for the code labels it defines and names. It also builds its own cache of word texts, repeating work the main printer already does. Memory for that second former therefore grows with the image and not with what it prints, and the text work is done twice. The second former should cost memory only for the labels it actually meets. Both formers should read one shared set of word texts. The listing output must stay exactly the same.

Today each InstructionPrinter owns a per-value cache: a table indexed by the 16-bit word and a string pool. NewWord fills both lazily when an instruction's text depends on the word alone, meaning its operands are neither code targets nor data addresses. The printer's namedCode_ is a WordBits sized from imageEnd / 2 + 1. In WriteChunks the second ListingLayout is built exactly like the first, so it carries its own full-size defined_ and namedCode_ and its own cache. For a big image that doubles the label bitsets and forms the same word texts a second time, on a second thread.

I want one table of word texts that both printers read. A lazily filled table cannot be shared across two threads without locking, so the main printer fills it completely before the second thread starts, and after that nobody writes to it. FormAllWordTexts walks all 0x10000 values and decodes each one with Decode(word, 0, 0). It stores only what NewWord would have stored. That means it skips undefined words, espm when tokens_.knowsEspm is off, words whose first operand is a jump, branch or absolute target, and words with a DataAddress in either operand slot. Two-word instructions are probably excluded by those operand kinds, but I still need to confirm that. To keep both paths formatting identically, I pull the operand loop out of NewWord into FormOperands. A complete flag then stops NewWord from appending to the pool once the table is full. This matters because the pool limit kMostWordTexts can leave some values unstored. Those are simply re-formed on each use, which is slower but still correct. The non-parts printer owns the texts through a unique_ptr. The parts printer owns none and must receive ShareWordTextsOf before it prints anything, otherwise texts_ is null.

The alternative the code suggests is giving each thread its own lazy cache, which is today's behaviour and the very duplication I want to remove. Locking the shared cache would put contention on the hottest path. Filling the whole table up front costs one pass over 64K values per chunked run, which is cheap next to a listing large enough to be chunked at all.

For the labels, WordBits gets a listed mode. There Set only appends the word to a vector, so memory follows the labels that are set and not the image size. Add already has to accept a listed other. The second layout passes ofParts through to its printer and to defined_. After each odd chunk it hands its lists over with TakeList into the Formed record, and the main layout adds them in with AddList when it writes that chunk. The labels therefore arrive in the main layout's full bitsets at the point where they used to be merged. I also want to check whether AppendOperand touches namedCode_ or any per-address state for the operand kinds FormAllWordTexts forms, since those are formed at address 0. I expect it does not, because those kinds are exactly the ones NewWord already caches by value.

The header needs the new constructor parameter, the three new methods, the texts_ and ownTexts_ members and a shared WordTexts struct holding the table, the pool and the complete flag. ListingLayout also needs the ofParts parameter, and WriteChunks has to build the second layout with it.

Tests should pin down that a chunked listing is byte-identical to an unchunked one, including labels defined or named only inside odd chunks. The expected chunk count for the above-threshold cases should be derived from PrintOptions().chunkBytes and not hardcoded, so the cases follow the default chunk size.